The USB transfer tests have grown past what they need. Several checks repeat behaviour that other tests already cover. Some pin the exact text printed to stdout through gtest's internal capture helpers. Others test trivia such as stub methods announcing that they are not implemented. This makes the suite slower to read and brittle when wording changes, without adding real protection. The goal is a leaner transfer test file where each behaviour is asserted once, in the place that owns it. The core guarantees about requests, recovery and disconnection should still be pinned.

The transfer test file covers a lot of ground. It has the info-line search and validation, the byte counts and vendor requests for several frame formats on both bridges, and a full good-frame test with the started flag. It has a recovery table that mixes restarting cases with old-bridge cases that clear a halt instead. It checks disconnection reporting, including the exact "Receive Ko: Device disconnection" line on stdout. It checks that open fails for an unplugged camera, that frame sizes agree with the FIFO's slot buffer size, and that the unimplemented methods print their names. Much of this says the same thing twice or says something nobody relies on.

The stdout checks are the weakest part. The printed helper leans on testing::internal::CaptureStdout, which is not public gtest API. It also ties the tests to diagnostic wording rather than behaviour. For VanishedCameraIsReportedOnce, what matters is that the read fails, that the length becomes -1, and that the disconnection handler gets the descriptor once per read. I keep those assertions and drop the printed text. Once nothing captures stdout, the helper goes. So does TransferUnimplemented.PrintTheirName, which only checks that stubs return 0 and print a name.

In the recovery table, the old-bridge I/O and halt rows exercise the ClearHalt path. The comment should point readers to ResetsStopAfterNineFailuresInARow for other failures on the old bridge. Whether that test covers every old-bridge failure kind still needs a look. With only the time-out and new-bridge overflow rows left, every case restarts. The restarts flag and the branch go away, and each case asserts the same things. It takes at least 75 ms. The kinds are Reset, Control, Control, and the vendor requests are 0xD1 then 0xD0. The error count is 0 for a time-out and 1 otherwise, and it clears after the next good read. That last assertion also exercises the good-frame path, which is the main reason FrameSuccessAndStartedFlag can go. That test's started-flag and sentinel-byte checks probably deserve a glance first, to be sure nothing else depends on them.

For the smaller trims, the 1280×512 row in RequestBytesOnBothBridges adds a second 16-bit case. The 640×512, 8-bit and three-channel rows already pin the arithmetic on both bridges. In InfoLine, the empty-range call and the default-length InfoLineValid call are edge cases next to the cut-header and length-7 checks, which stay. TransferOpen keeps the message test for a descriptor that cannot be opened, so the extra unplugged-camera throw check repeats the failure. FrameSizesAgreeWithTheFifo is the one I would most like confirmed elsewhere before dropping. Whether something else covers it needs checking.

Dropping those tests leaves XEVException.h and XEVFrameProducer.h without users, so their includes go too. descriptorOf is still used by the fixture, so it stays. The neighbouring test files are getting the same treatment: fewer emulated cameras, fewer repeated descriptor and manual checks. I should keep the style consistent there, and add a pointer comment where coverage moves.

After this, the file should still pin several things. Requested byte counts and old-bridge vendor values stay per format and link. The restart sequence and its minimum stop time stay on both bridges, along with the error count's increment and reset. The disconnection handler is called once per failed read, and the open failure message still names the descriptor.